The client app cannot be configured from a remote source today. It should be able to read a list of remote configuration addresses from its settings and keep a remote configuration component alive for its lifetime. That way deployments can push settings centrally instead of configuring each client by hand.

CQvnclntAppImp implements IClientSettings and IGatewayHost and already answers settings queries such as GetBandwidth, GetBillingID, GetSpoolExtractLimit and GetTryImpersonation. It owns members like m_commands and m_context, but nothing for remote configuration. The interface probably now declares a new virtual that returns remote configuration addresses, so the app has to override it. I'll add GetRemoteConfigAddresses, which fills a std::vector<std::string> and returns BOOL. That follows the existing getters, and the BOOL can signal whether any addresses were configured. I'll also hold the component in a std::unique_ptr<CRemoteConfiguration>, which needs only a forward declaration in the header.

With a forward-declared type inside a unique_ptr, the class destructor has to be defined in the .cpp, where CRemoteConfiguration is complete. I need to check that. Member order also matters. I'm placing m_pRemoteConfig before m_context, so it is destroyed after m_context but before m_commands. That order needs checking against what the component depends on. Tests should pin down the address parsing from settings, including the empty and missing cases, and the return value in each case.